The field reader is moving from taking one byte at a time out of the stream to taking whole blocks and scanning them. Its results must not depend on how the underlying stream hands out its bytes. Today no test feeds it a stream that delivers small or odd-sized chunks. A field, a CR LF pair, a quote, or the bytes of a long number that fall across two deliveries must give exactly the same fields and numbers as when the whole file arrives at once. Otherwise imports could differ from one source to another.

The reader no longer calls sbumpc per byte. refill() asks the stream buffer how much is available with in_avail(), falls back to sgetc() when nothing is, and copies at most that much (and at most kBlock) with sgetn. plainEnd() then finds the next comma, CR or LF with memchr inside that block and remembers each hit until the position passes it. Everything the reader carries across a refill is now a place where a bug can hide: a CR at the end of one block and its LF at the start of the next, a quote pair split in two, and a field past kFieldCap whose remaining bytes go to the LeadingNumber through takeBeyondCap in ranges rather than one by one. An istringstream hands the reader everything in one block, so the existing tests never reach those seams.

I'll add a small streambuf in the test file whose underflow() exposes only a fixed number of bytes at a time. Because refill() takes no more than in_avail() reports, this forces block boundaries anywhere I like. I'd rather do this than shrink kBlock, since that would change the reader just to suit a test. I'll read one text through istringstream as the reference and require identical field-and-number pairs for block sizes 1, 2, 3, 7 and 1000, with no failure reported.

The text has to hit the awkward spots:
- a quoted field holding CR LF,
- a comma right before a line end,
- a blank line,
- a field of 3000 sevens with an exponent, whose number must read whole even though the text is cut at the cap,
- a long run of blanks,
- a lone CR as a line end,
- a long quoted field, and a trailing comma at the end.

To anchor the reference itself and not just compare two readings, I'll assert that it has 11 entries, that the second field is "Ham\r\nburg", and that the fifth field's number is 77777 + 7/9 within 1e-9.